Indexed files do not handle malformed calls well. A READ, START, WRITE or DELETE that goes by a key of reference the file does not have should fail with status 20 and an "Invalid key number" message. Values above 255 must not be taken as a valid key, and a random READ without KEY IS by the prime key should still work. Any record verb called with no record area should return 30 and "No record area" and change nothing. A variable-length record that ends before the end of its last key should be refused with 44 and "Record too short". All of this should be covered by tests.

Today `keyed_read` works out its buffer as `fcb->record_area - extra` before it checks anything. It also takes `keyed::key_number(fcb)` as it comes. With a null record area it does pointer arithmetic on null and gives the result to the engine. With a key of reference past the file's keys, the number goes to the engine unchecked. If anything along the way narrows it to a byte, 257 becomes 1, which names the prime key, and the call quietly succeeds by the wrong key. Neither outcome gives the program a status it can act on.

My plan is to catch both conditions before the engine is called and fail the way an engine refusal would. A missing record area gives status 30 and the "No record area" message. An unknown key of reference gives the engine's bad-key-number result, which becomes 20 and "Invalid key number". I prefer this to letting the engine reject the call. The engine cannot be given a null buffer at all. A key number it misreads cannot be trusted to produce the right error either. Reusing the engine's own result code keeps the status and message the same as a real engine refusal.

The key check must apply only where the key of reference is actually used. A random READ without KEY IS goes by the prime key, so a stale or nonsense key of reference must not break it. READ NEXT, READ PREVIOUS, sequential access, and anything with KEY IS do depend on it. A relative file has only its record number. The check has to compare the full 16-bit value against the keys in the description, so that 4, 257 and 65535 are all rejected. The sequential and relative verbs get the same no-record-area refusal. For relative files START stays allowed, because it needs only the number. The indexed WRITE, REWRITE and DELETE paths still need a look to confirm they apply the same two checks.

The record-length case is separate. With variable-length records, the minimum record length can be shorter than the end of the last key; the region key here ends at byte 13. A record of 12 bytes would make the engine read key bytes past the record. WRITE and REWRITE should therefore refuse it with 44 and "Record too short" before the engine sees it. A record of 13 bytes holds every key and must still be written.

For the indexed tests, I will load two records and then try key of reference values 4, 257 and 65535 in turn. For each one, a random READ by prime key should give 00. READ NEXT, READ with KEY IS, START with KEY IS, WRITE and DELETE should each give 20, and I will check the first 25 characters of the message. Next I set key of reference back to 1, null the record area, and expect 30 with the "001008,No record area" prefix from READ, START, WRITE, REWRITE and DELETE. Last, with the area restored, I check that nothing changed: 000030 is still missing (23), 000010 reads back as before, and 000020 still follows it.

The second test opens a variable-length file with a minimum of 5. A write_length of 12 should give 44 and "000014,Record too short", and 13 should give 00. After reopening for I-O, reading the record back should give "000010ANNABOS", and a REWRITE of length 12 should be refused the same way.